AVI recordings drift out of step between picture and sound. When the picture encoder cannot keep up, the sound gets held back, and a sound card's source drops what it recorded: a recording once kept 1.4 s of sound against 10.8 s of picture. MP3 sound is misplaced too. A variable-rate MP3 can land tenths of a second from where it belongs, and the encoder's own delay makes the sound slightly late. The picture can also begin with a repeated first frame, and the two streams need not end together. Picture and sound should start, stay and end together whatever the encoder or frame rate.

Today the sound's record branch runs from the tee through audiorate (with skip-to-first), audioconvert, audioresample and the encoder or a PCM caps filter. It then goes into a queue sized by time only and on to avimux. That queue is not leaky. avimux writes nothing until every stream has a buffer, and it holds sound half a second behind the pictures. So when the picture side stalls, for example an encoder slower than the frame rate, the queue fills and blocks the sound tee. That stops the level meter and the playback, and a sound card's source that cannot deliver drops what it recorded meanwhile. Because the queue sits after audiorate, nothing fills that loss afterwards, and the sound in the file simply comes out shorter than the picture.

I move the queue to the head of the branch, before audiorate, keep its time-based size (a second for the disk plus half a second and three frame durations), and make it leaky upstream so that it drops the newest sound instead of blocking. audiorate then sees the gap in timestamps and fills it with silence of the same length, just as videorate repeats the pictures lost in the same stall. That keeps what follows in step. I considered a larger non-leaky queue, but it only postpones the block. A queue leaking the oldest data after the encoder would lose sound that nothing restores.

MP3 needs two fixes. Unparsed MPEG audio is muxed as if the bytes came at a constant rate, so LAME's default variable-rate output gets each chunk placed by its size. When the encoder's source template meets audio/mpeg with mpegversion 1, I put mpegaudioparse in front of the muxer so each frame is indexed as a chunk. AVI also has no header telling a player to skip the encoder's and decoder's delay, 576 plus 529 samples for lamemp3enc. So I start the two record branches together with startRecordingTogether and pass that sound delay, which is zero for PCM and for other encoders. The delay figures are specific to LAME, so I key them on the factory name rather than guessing for other encoders.

On the picture side, videorate gets skip-to-first. Without it, videorate fills from the segment's start by repeating the first picture for the time before it arrived. For the end, I attach RecordingEnd to the sink pads of videorate and audiorate, which I keep as m_pictureRate and m_soundRate. When recording stops, it can bring a stream that ended a little short up to the stop by repeating the last picture or adding silence. It leaves alone a stream that ended more than two seconds early, since that means its device went away. Either pad may be null when there is no picture or no sound to record, and the attach has to accept that. GraphLayout gains a member to carry the end, and the header gains the two element pointers.

The starting alignment only applies when both a picture record branch and a sound record branch exist. With no audio encoder, the branch stays PCM through the caps filter with no parser. Whatever reads the layout probably needs to tell the end where the recording stops when it stops; that still needs a look.

The tests should pin down both failures. The step test gains a 30 fps row with avenc_mpeg4 and lamemp3enc, and the file alone must still show the test camera's and tone's marks together. A new test uses a card-like microphone: a live audiotestsrc behind a leaky tenth-of-a-second ring queue, which drops rather than waits. It pairs that with an identity encoder sleeping 60 ms per picture, and requires that frames were dropped, that more than 3.5 s of sound were kept from a four-second recording, and that picture and sound end within a frame plus 25 ms of each other.